While I type a name for a key I just added, pressing the same remote button again closes or disturbs the name editor. This is worse on toggle-bit remotes, whose code alternates between presses. The edit should stay open for that row's own code in either toggle state.

Unknown codes and noise already leave the name being typed open. A code that now belongs to a row, though, is probably treated as "select that row", and that ends the open edit. The row just added is exactly the one whose code keeps arriving. A toggle-bit remote makes it worse: the next press of the same button comes in with the 0x800 bit flipped, as 0x1840 after 0x1040. So the presenter has to know which row is being edited and treat that row's code, with or without the toggle bit, as "leave the editor alone".

I'd rather ask the view for the row being edited than have the presenter track edit state itself. The view owns the editor, and a second copy of that state could drift. So the view interface gets an EditingRow query, returning -1 when nothing is open, and the fake view in the presenter tests implements it. Other codes should still behave as they do today.

The presenter test should feed the new row's code, then its toggled twin, then the code again. The edit must still be open on row 5, and the accepted name must land on the right row. The form test should post 0x800 and then 0 while the editor is open and check that the same editor is still there.